The movements-choice window always centres itself on the screen, even when it is opened from the main window, where it should appear over that window. It is also moved only after it is already showing. It should sit over the main window when opened from it, stay centred when opened alone, and be placed before it appears, like the report preview and designer windows.

Today TFMouvChoix overrides showEvent. On the first show, guarded by centred_, it moves itself to the centre of its screen's availableGeometry. That runs after the window is already visible, so the window can jump. It also ignores the window it was opened from. The preview and designer dialogs are getting a shared helper, PlaceOverOnFirstShow in platform/ui/WindowPlacement.h, which they call from a setVisible override. That lets placement happen before the window system shows and sizes the window.

I'll do the same here. TFMouvChoix gets a public setVisible override that calls PlaceOverOnFirstShow when the window becomes visible and then forwards to KedWindow::setVisible. The showEvent override, the centred_ flag and the QScreen include all go. I pass nullptr rather than parentWidget(), because the header comment says the window centres when shown on its own and sits over the main window when opened from it. I still need to check that the helper finds the main window by itself in that case, and that it really places only once, as the old flag did. A test should check that the window lands centred when it has no opener, and that a second show does not move it again.